The start-up sweep and the save-time tidy-up take any hidden file named like ".thesis.docx.4242-0.tmp" for one of our own leftover temporaries. A file another program leaves in the cache or scenarios folder can therefore be deleted once it is old enough. Separately, a scenario name close to the system's file-name limit can yield a temporary name the system refuses. The sweeps must remove only our own temporaries, and every temporary must stay within the length limit, so that no user file is lost.

The temporary name today is ".{target}.{pid}-{serial}.tmp", and is_replacing_temporary_name accepts any name of that shape. ".thesis.docx.4242-0.tmp" reads as target "thesis.docx", pid 4242, serial 0, so remove_stale_temporaries treats it as ours and deletes it once it passes the age limit. The fix belongs in the writer's header and its callers: a name ending that is ours alone, a sweep limited to the target extensions the folder actually holds, and target parts cut short to fit within kMaxFileNameBytes. In the kill test I want to show that the real start-up path, run again after every kill, leaves a foreign file alone.

So in the crash-safety test I plant that exact name in both the cache and the scenarios folder and set it to three hours old. That is meant to be old enough that it would be swept if it were ours, so only its name can save it. After all the kills, each copy must still exist with its original content, which I check byte for byte with slurp. The content is non-ASCII text, so any rewrite would also show up. check_folders currently skips target files and expects everything else to be one of our temporaries. Under the new predicate the foreign file will no longer match, so check_folders has to skip it by name.

check_folders should also assert that each leftover name is at most kMaxFileNameBytes. That ties the truncation rule to the files killed saves actually leave behind. The unit tests elsewhere cover the narrower cases: an old temporary of ours with a target extension the folder does not keep, and scenario names giving file names of 250 and 249 bytes, one made of two-byte characters.